The text page keeps its own shortcut table of glyph cells in front of the glyph cache. This is so that drawing hundreds of characters in one face does not hash the face name for each character. Only the text window's drawing path benefits, and the cache's callers have to keep that table's state. The fast lookup should be part of the glyph cache, so that every caller gets it and the page no longer carries a private table.

Right now drawCell goes through windowCell. That function keeps a GlyphShortcut on TextPage with the last face, width, height, bold and vertical. When any of these changes it clears a 1024-entry table. It then indexes the table by the two character bytes and stores pointers into the GlyphCache. This works only because the cache keeps every cell alive. The real cost it avoids is inside GlyphCache::cell: faceId looks the face name up in a hash map on every call. So I'm moving the fix there. The cache remembers the last face name and its id, and it compares the name with a string compare instead of hashing it. Then a 1024-slot recent table, keyed by the full 64-bit key from keyOf, sits in front of the unordered_map. Its pointers stay valid because the map's nodes never move. Keying by the full key replaces the shortcut's five-field comparison, and it means no flush is needed when the size or face changes.

Two edge cases matter. The last-face entry has to start out invalid: lastFaceId is -1 until the first lookup. A recent slot also needs a null check, because a zeroed key could otherwise match. drawCell then just calls t.glyphs.cell(rq), and GlyphShortcut and the glyphShortcut member can go away. A test should check that a repeated request returns the same cell. It should also check that changing the face, size, bold or vertical setting returns a different cell, and that switching back to an earlier face still resolves correctly.